When a run ends, stopping the service and printer child processes sends SIGTERM and then waits with no time limit. A child that ignores or hangs on the signal stalls shutdown indefinitely. Stopping should finish within a bounded time, and no child process should be left running.

Today `CServiceProcesses::Stop` walks over `m_service` and `m_printer`, skips any pid that is not positive, sends SIGTERM, and then calls `waitpid` in a loop that retries on EINTR. If a process never exits, `waitpid` never returns, so the run cannot finish. I want a bounded wait followed by SIGKILL. I open a pidfd with `SYS_pidfd_open` before signalling, so the descriptor is tied to this exact process even if its pid is later reused. I then `poll` it for POLLIN for up to `kEndSafetyMs`, retrying on EINTR, and send SIGKILL if it has not become readable. This avoids a sleep-and-`waitpid(WNOHANG)` polling loop. Because the child is not reaped until the existing `waitpid`, the pid cannot be recycled before the SIGKILL.

Edge cases: if `pidfd_open` fails (older kernel or an error), the code falls back to the old unbounded wait, which is no worse than today. The fd must be closed after polling. I still need to check that `kEndSafetyMs` is defined and that the poll, syscall and unistd headers are included. A test should start a child that ignores SIGTERM and check that `Stop` returns around the timeout and that the child is gone. It should also check that a well-behaved child exits on SIGTERM alone.